The configuration stage's files each declare their own "config" module string and local transmit/receive mode constants. They also carry private copies of the split-I/Q test and compare `xmt` directly. Reports pass bare numbers such as 665 or 706 that read like source lines but are really fixed output text. The CIC shift clamp to 0..39, with its two warnings, is also written out inline even though the transmit path needs the same rule. I want these shared and named across the stage, so that the files cannot drift apart, while every message, module tag and line number stays exactly as it is printed today.

Today this file defines `kModule = "config"` and its own `kTransmit = 1` and `kReceive = 2`. It also has a `splitiq_on` helper that picks `splitiqAB` for channels 0 and 1 and `splitiqCD` otherwise, and it calls `myerrfun` and `mywarningfun` with literal 657, 665, 706 and 712. The sibling files repeat the same module string. At least one repeats the split-I/Q helper under a slightly different name, `split_iq_on`. The gain file has its own `kReceive`. Nothing ties these copies together, and the bare numbers look like source positions that someone might "fix" when code moves, which would silently change output.

I'll take the module tag from a shared report-tag header as `kConfigTag`. Each report number becomes a named constant near the top of the file, with a comment saying these are fixed output text and not source lines. The values stay exactly the same: 657 for the interpolation limit, 665 for decimation, and 706 and 712 for the two receive shift warnings. Mode checks go through `pair_mode(ch)` with `kModeTransmit` and `kModeReceive` instead of indexing `g.mode[ch / 2]` against local constants. The file-local `splitiq_on` goes away in favour of the shared `split_iq_on`. Direct `xmt` comparisons go through `is_transmit` and `is_receive`.

The shift clamp is the part with real logic. In `receive_cic` it runs only when the user left `cic_shift` at -1. Below 0 it warns and sets 0; above 39 it warns and sets 39. The transmit gain code has the same bounds with its own report numbers, 1836 and 1841, so I'll lift the rule into `clamped_cic_shift`. I'm placing it outside the anonymous namespace so the other file can reach it. It takes the caller's two line tags rather than hard-coding them, because the two paths print different numbers. I thought about passing a struct, but two ints keep the call short, and the messages themselves are identical for both paths. Behaviour must match the old pair of ifs. Returning early when `user_shift != -1` is equivalent, since both old conditions required -1. Once the negative branch has set 0, the over-39 branch could never fire, so an early return there changes nothing. The override for a bypassed CIC in split-I/Q (39, or 38 with `fir_sym`) still comes after the clamp, and it must stay there.

The predicate swaps need care. `live_receiver` used `xmt == 0`. `split_transmit_mixers` skipped on `xmt != 1`. The transceive test wanted `xmt == 1` on channels 0 and 1. These only stay equivalent if `is_receive` means `xmt == 0` and `is_transmit` means `xmt == 1`. I need to check the shared definitions before relying on that, especially for any odd `xmt` value. The `cross` expression still reads `splitiqAB` and `splitiqCD` directly for channels 1 and 3, and I'm leaving it alone.

Beyond this file, the gain file has to drop its own transmit clamp and call the shared one with 1836 and 1841. The check file has to drop its copy of `split_iq_on`. The shared helpers must be declared where all three files can see them, and the header for the clamp must be included from the gain code.

A test should pin the printed output. Decimation above 256 must still raise the decimation error with module "config" and 665. Interpolation above 1217 on a transmit pair must still raise the interpolation error with 657. A receive shift computed below 0 or above 39 with `cic_shift` unset must warn with 706 or 712 and clamp to 0 or 39. With `cic_shift` set, there must be no warning and no clamp. The bypassed split-I/Q case must still end at 39 or 38.